The program no longer keeps a shared settings recordset open beside the working database, and the last-used drive now lives with the file commands. The file-command sweep test still opens or clears that state itself, and its save-as failure case rejects the "could not create table" message, which is a legitimate way for the copy's check to fail.

The sweep test's `close()` signs out and clears `gChosenDrive` before closing the window. The save-as hook reopens the kept database and also sets `gRaspRs` from the RASP table. Elsewhere every open and reset of `gRaspRs` goes away: settings are read when needed, and a new database only checks that RASP opens. The drive is probably remembered in a file-local value that is reset after a cancelled choice. So the test should stop touching both globals. It only needs to reopen `gDatabase`, and I leave the teardown to sign out and close. Keeping a separate recordset alive in the test would only hide whether production code works without one.

The save-as failure path also needs a look. The copy gets made and checked, and only its opening fails. If the copy's table list cannot be read, the check sees a table as missing and tries to create it, which fails with "Не удалось создать таблицу ". That is a correct report, so I add it to the messages `saidOnce` accepts. The check still requires exactly one such message and that `gDatabase` still points at `work_`, so the working database stays unchanged.